When the same header name appears more than once in the configured custom headers, differing only in letter case, which value the browser actually sends is unpredictable. The last configured value for a name should always win, so configuration overrides behave reliably.

Right now the HeaderSetter constructor copies every configured HttpHeader into headers_ as a name/value QByteArray pair, in order, without checking for repeats. HTTP header names are case-insensitive. Per the comment I'm adding, the engine keeps names exactly as spelled and in no set order. So if "X-Foo" and "x-foo" both reach interceptRequest, either one may be the one that goes out. That makes layered configuration, where a later entry is meant to override an earlier one, unreliable.

I'll handle it at construction. For each incoming header, I erase any kept entry whose name compares equal under Qt::CaseInsensitive, then append the new pair. The later entry then wins, and it keeps its own spelling and its new position. Doing this once up front is simpler than repeating the check on every intercepted request. It also leaves interceptRequest unchanged. The loop is quadratic, but header lists are tiny. A test should configure two spellings of one name and check that only the later value, in its own spelling, is set. It should also check that names which really differ are all kept.